The MacBinary writer keeps its own private copy of the 1904-to-1970 epoch offset, which it uses to stamp Macintosh dates. The format code already holds the other Macintosh date offsets. The offset should be defined in one place and shared, so the writer and the format code cannot drift apart on this constant.

Today the writer file defines kMacintoshEpochOffset, 2082844800 seconds from 1904 to 1970, as a file-local constexpr. macintosh_time_now adds it to std::time and keeps the low 32 bits. The AppleSingle format header already carries kSeconds1904To2000 and kAppleUnknownDate, and it is getting kSeconds1904To1970 with the same value. A second local copy would be a duplicate that could disagree silently. So I drop the local constant, include "format/apple_single.hpp", and use format::kSeconds1904To1970 in macintosh_time_now. The arithmetic stays the same: an int64 sum, cast through uint64_t to uint32_t.

I could instead move the constant into the macbinary header. But the date helpers already live in the AppleSingle header, so that is the better home. The format namespace alias must resolve in this file. I still need to check that it is declared here and that the new include adds no conflicting names. A test should pin down that the stamped creation and modification times still equal the Unix time plus 2082844800, truncated to 32 bits.